The search pane is awkward to use from the keyboard, and it is easy to change things by accident. Up on the first result and Escape should return to the search field with its text selected. Tab should leave the results list in one step, either direction, not walk cell by cell. When nothing is found, the term should stay selected so typing replaces it. Scrolling past the media, quality and country pickers must not change them. Long album names should not push the artist off the result row; the title should end in "…" instead.

Today the search pane test only checks that Down moves from row 0 to row 1 once the list has focus. Several gaps follow from that. QTableView's default Tab handling moves between cells, so Tab traps the user inside the list. Up on row 0 and Escape do nothing useful, so there is no quick way back to the field. A QComboBox takes wheel events even without focus, so scrolling over the pane can silently switch the media picker and start a different search. The "nothing found" alert also leaves the field as it was, when the natural next step is to type a new term. In the delegate, title and artist are laid out as one text, with the collection's trailing newline turned into a line separator. So when that text is cut to the row's line budget, the artist is what gets dropped.

In SearchViewController I intend to watch the table's keys. Up on the first row and Escape hand focus to the search field with everything selected. I also turn off tab key navigation on the table so Tab and Backtab leave at once. For the pickers, ignoring wheel events they receive while unfocused seems better than dropping wheel handling entirely, since a focused picker can still be scrolled on purpose. For the no-results case, I select the term when the alert is raised. In the delegate, I wrap the collection name on its own, capped one line short so the artist always keeps the final line, with "…" on the last collection line when the name runs on. The main window sets the overall Tab order (field, pickers, list, then the cover buttons), and the pane's behaviour has to fit with that.

Edge cases. The selection on "nothing found" must happen only in that case. Other alerts, such as fetch faults, should leave the field's selection empty, so the test compares against the term only when it is "nothing". The Up-and-Escape check runs in a loop and gives focus back to the table each time, so each key is tested on its own. Home and End should still move to rows 0 and 2 of the three-row fixture, which shows my key filter passes other keys through.

The test should pin all of this down. End and Home move to the last and first rows. Up and Escape each leave the field focused with selected text. Backtab from the list lands on the country picker. A synthetic wheel event of −120 sent to the unfocused media picker leaves its index unchanged. For the layout, a title of sixty repeated words at width 150 still gives 4 lines: the last is exactly "A", line index 2 ends in U+2026, and truncated is set.